Encoding a delta for a small new file is slower than it needs to be. EncodeDelta clears its whole working window before reading any input, so even a tiny file pays for zeroing a full window. Small files should not carry that fixed cost.

EncodeDelta currently builds its working buffer as a std::vector<unsigned char> of kDeltaWindow bytes. A sized vector value-initialises every element, so each call zero-fills the entire window. It then hands window.data() to the Parser as p->buf. For a small new file, most of that memset is wasted, because the parser only looks at the bytes it has actually read, tracked through p->length and p->windowStart. I'd still like to confirm that no path reads buf beyond what has been filled.

I want to keep heap allocation, because the window is probably too big for the stack. What I drop is the zeroing. A std::unique_ptr<unsigned char[]> created with plain new[] and no parentheses leaves the memory uninitialised. It still frees itself on every return path, just as the vector did. Then p->buf takes window.get(), and the file needs <memory>. I'll add a short comment so nobody later "fixes" this back to a zeroed buffer. A test should run empty and very small inputs, plus one larger than the window, and check that the delta output is byte-identical to what it is today.